The text view repaints its whole viewport every time text is appended, and each visible row goes through full text shaping. With a fast stream of log output this wastes a lot of work. Appends should repaint only the rows they change, and drawing rows should cost less.

Today `AppendText` ends with `viewport()->update()`, and `paintEvent` ignores its event. It fills the whole viewport and draws every visible row starting at the scroll bar value. Appended text can only change the current last row and the rows after it. So I record `RowCount() - 1` before appending, then repaint from that row's y position to the bottom. If that y is above the viewport, I clamp it to 0. If it is below the viewport, I skip the repaint entirely. `paintEvent` then fills only `event->rect()` and draws only the rows that rect covers, plus one row on either side, because descenders or accents can reach into the area.

For drawing, I keep a `QRawFont` built from `m_displayFont` in `UpdateMetrics`. I also keep member glyph and position lists, so unshaped rows probably reuse them instead of allocating new ones for every row. How `DrawRow` uses them still needs checking. A test should append text and check that the repainted region starts at the old last row.